There is no test today that checks that clearing LIF statistics actually zeroes the counters seen through the stats API. We want coverage showing that clearing one named LIF resets only that LIF's counters and leaves the others untouched, and that clearing with no LIF named resets every LIF's counters. A regression here would make the reported metrics misleading.

The LifWorkers fixture already tests the reply paths of the LIF workers, for example in ReplyChecks, and builds contexts through ctxt<>. What nothing checks is the result a caller sees after clear_lif_stats_cb runs. The fixture's cards seem to start with nonzero counters on three LIFs, and I plan to assert that first. That way a later "all false" cannot pass simply because the counters were empty from the start. To read the state I call jvx_lif_stats_get through the public API header, which the test file does not include yet. I build a request from uuid(0) and cards[0].bdf, then reduce each entry of rsp.lif_stats to whether any of its counters is nonzero. Going through the same path a user would use is the point; peeking at fixture internals would not prove the reset is visible.

The test has three steps. Clearing with {k_lif_2} should leave {true, false, true}. This assumes k_lif_2 is the second LIF in the response order, which I still need to confirm against the fixture. A default context with no LIF list should then leave everything false. I check status after each clear with ASSERT, streaming the error into the failure message, so that a failing clear stops the test before the later expectations run. Reusing c for the second clear is fine because it is reassigned from a fresh context.